The four byte converters between Shift-JIS and EUC-JP / ISO-2022-JP are declared in the general string-conversion header, next to the encoding tags and comparison helpers. They are a self-contained piece of Japanese-specific byte arithmetic. They should live in their own header so they can be found, included and tested on their own, with the general header's comments pointing to that new home.

Right now this header declares EucJpToShiftJis, Iso2022JpToShiftJis, ShiftJisToEucJp and ShiftJisToIso2022Jp right after CompareStrings. They come with a comment spelling out their contract: results are tagged EncodingAscii when only bytes below 0x80 appear (and, for ISO-2022-JP, no escape sequence), otherwise EncodingSystem. Malformed input is carried over byte by byte, and nothing is read past the end. The comment above kCodePageEucJp and kCodePageIso2022Jp refers to "the byte converters below". Once the declarations move out, "below" no longer points at anything, so that comment has to name japanese_encodings.h instead. The pseudo code pages themselves keep their values, 900000 and 900001.

I'm moving the declarations rather than leaving them here and forwarding them, so that callers and tests can include just the Japanese converters. The contract comment should go with them word for word. Other work follows from the move. The new japanese_encodings.h has to declare the same four signatures taking const PluginString&. The definitions probably want their own source file, which then needs adding to the build. Every caller, including the conversion code that routes through Shift-JIS and probably the white-box tests, needs a look to make sure it includes the new header. Tests should pin down the tagging rule, byte-by-byte passthrough of malformed or truncated sequences at the end of the text, and that no read goes past the end.